On Linux, each program window gets its own menu bar with Fichier, Comptes, Fenêtres and Aide, but there is no Edit menu. Users have no menu way to cut, copy, paste, delete or select all in the window in front, whether the focus is in a text field or in a list such as an account statement. An Édition menu is wanted. Its items should act on the field or list that has the keyboard, and they should be enabled only when they would actually do something.

Today the menu bar decides whether an item is enabled with a fixed flag. `addAction` takes `needsDocument`, those actions go into `m_documentActions`, and `refresh` only checks whether a document is open. Cut, copy and paste do not fit that model. Whether they apply depends on the active window and on what has focus in it, not on the document. So I drop the flag and the document list, and I let `refresh` ask the delegate to validate each command by name. The document commands then just validate as "a document is open", and the Edit items validate according to what the front window says. That gives one enabling path instead of two.

I add the Edit actions in their own helper, placed between Quitter and the Comptes-side items, so the bar gains a fifth top-level menu. A text field should handle its own cut and paste. Otherwise the command goes to the window's controller for its list. I also need `giveWayToEditActions` when attaching to a window. My guess is that the shared Ctrl+C/V/X shortcuts would otherwise clash with a field's own key handling, so the menu's shortcuts have to step aside there. The header comment needs updating for the new menu and the new enabling rule.

Tests should check that the bar now has five menus. With no active window, cut, copy, paste, delete and selectAll must all be disabled. In a statement window, the items should follow the focused field or the list. The test should skip when the platform gives no window the focus.